The update-server command-line tool prints file names, folder paths and catalogue refusal messages straight to the terminal. A catalogue name containing control characters, such as an escape sequence, is therefore sent as-is and can rewrite or clear the operator's screen. The tool's output from `check` and `resolve` should show such characters visibly instead of sending them to the terminal.

At the moment, report_problems passes each left_out reason and the refused text to fprintf unchanged. resolve does the same with the refused message, and its "file:" line joins c->dir and sw->path through two separate %s fields. All of these strings come from names on disk: the catalogue directory and the folder and file names under it. An escape or BEL inside one of them reaches stderr or stdout raw. I want a single rendering step, shown(), which writes control bytes in caret form, so ESC appears as ^[ and BEL as ^G. I will call it from this file, and it probably lives in server/control.h alongside other code that needs it. For the file line I will build the full path first and render it in one piece, because that gives one call and one place where the rule applies.

The version, size and checksum fields are produced from numbers, so they can stay as they are. The usage and bootloader error messages use fixed text and formatted integers, so they also stay. A test should confirm that a left-out file whose name carries an escape and a BEL is reported with ^[ and ^G. It should also run resolve against a catalogue directory whose name contains ESC[2J, check that the output shows the caret form, and check that the raw escape byte appears nowhere.